Deciding who is signing on is done twice today: the host start-up and the admin command each pick the user from --user, then RS501_USER, then the login name, and then check it. They should share one sign-on rule. That way the desktop and the admin tool always agree on who the signer is, including when the database was created with the account as its first user.

At present main resolves the user itself. It takes options.user trimmed when the option is given, and otherwise calls services::HostSession::resolveUser. It then passes the result to app::checkUser with a flag saying whether the name was named explicitly, which is true for the option or a non-empty RS501_USER. The admin command's actingUser copies the same two steps. The fallback to the OS login name lives in HostSession, away from the start-up code, and any change to the rule has to be made in both places. I'm moving resolution and checking together behind app::SignOn::signer(connection, userGiven, user), which returns the checked signer. I'm also dropping resolveUser and its pwd/unistd use from HostSession.

In main, user becomes a plain QString assigned inside the try. Any core::Error from signer keeps ending in the same "No se puede firmar." failure with kBadArguments. The test has to pin down three things. An option with surrounding spaces comes back trimmed. RS501_USER is used when no option is given. When neither is present, the signer is the account name in upper case, active in a database that was signed with it.